When a lesson starts, its decks begin converting, and those long conversions hold up the document the teacher actually clicks on. The teacher waits behind work nobody asked for yet. Leaving the lesson also fails to stop conversions in a lesson without a Word document, so an office process keeps running after the desktop is gone. What the teacher asks for should convert ahead of background work. Leaving should stop the office, discard the half-done conversion and drop queued ones, so the next document converts in a fresh office.

Right now DocumentConverter::open takes only a path, so DeckPane::prepare and DocumentWait::request queue on equal terms and a deck converted at start-up blocks the teacher's click. Release is called only from WordPane::closeDocument, and it is skipped when the lesson's DocumentFile field is empty. That explains why a deck-only lesson never stops its conversions. I'll give open an urgency that defaults to Teacher, so existing callers stay urgent. DeckPane's prefetch passes Background, and DocumentWait passes Teacher only when a pane waits. A path already pending in the background must be reissued when the teacher then asks for it, because otherwise the early return would leave it queued behind the rest.

Release moves off WordPane and onto the TeachingDesktop::leaving signal inside installDocumentPanes. That way it fires whatever the lesson holds, and closeDocument only cancels and resets. The converter's release then has to kill the office process, clear the cache work folder of the partial output, and drop the waiting background entries so they are never converted later. After that, the next open has to start a fresh office. I still need to check that the concrete converter and the test fakes record urgent requests and releases.

The failures test pins this down. It queues three long RTFs in the background, then an urgent short one. The short one must open while the second and third long ones have no answer yet. After release, no soffice.bin may remain and the work folder must be empty. Reopening the last long file must succeed, while the dropped one never answers. A desktop test checks that Background requests happen on show, that the click makes one request urgent, and that Exit releases exactly once.